Every data-driven Qt test spends one QTest::addColumn line per column, and each column's type sits far from its name. This makes the tables long and easy to get wrong. The test tables should declare all their columns in one compact statement, keeping every name, type and order, and keeping the notes on what each column means.

Right now TestAnswers::judging_data declares five columns with five separate QTest::addColumn calls: numerator, denominator, message, scores and numeratorAfter. A trailing comment on the scores line says it holds right, wrong and total. The same pattern repeats through the engine, questions, competition, services, game-end and countdown tests. I want a single shared helper in its own header, DataColumns.h. It takes the column types as template arguments and the names as ordinary arguments, so one call declares the whole row layout. I keep the types exactly as they are: QString ×3, QStringList, QString. I keep the order too, because the newRow streams depend on it.

I prefer this over a macro or a QTest subclass. A variadic template checks at compile time that the number of names matches the number of types, and it only forwards to QTest::addColumn. Trailing per-column comments no longer fit on one line, so I move each one above the call as "scores: right, wrong, total". Every test file that uses the helper needs the include. The existing data rows must still pass unchanged, and that is the real check that the column setup is the same as before.